Several CLI test files each carry their own private copies of the same OpenSSL CMS helpers. One parses DER into a self-freeing CMS_ContentInfo and another picks out the first signer. The copies have already drifted: one version of the first-signer helper does not check for null. The helpers should live in one shared test-support place, so the tests agree and stay easy to maintain.

This test file defines, in its anonymous namespace, the Cms alias (a unique_ptr with CMS_ContentInfo_free as deleter), Decode(der), which runs d2i_CMS_ContentInfo over the string's bytes, and FirstSigner(cms), which returns null when cms is null or has no signer infos. At least three sibling test files define the Cms alias and Decode, and two of them also define FirstSigner. One of them has a one-line FirstSigner that calls sk_CMS_SignerInfo_value on CMS_get0_SignerInfos with no null or empty check. I want the single shared copy to be the guarded version, so the timestamp test gains the null handling instead of relying on the decode succeeding.

The plan is a support header next to ChainInStores.h and OpenSslChain.h that each file includes. Then I delete the local definitions. SignedAttributeBytes and the other file-specific helpers, such as SignerAt, Encode and Count, stay where they are because only one file uses each. The shared definitions have to be visible inside ordalis::test, or the unqualified calls will stop resolving. They must not clash with leftover local names either, or the build will fail with ambiguous calls. The tests themselves should behave the same, so the existing suites passing unchanged is the check.